On a Wayland desktop the input-method bar is unusable. Its keys are X11 grabs, but Qt may open the bar itself as a native Wayland window. That window cannot be placed where we want, and it takes the focus from the application the user is typing into. The bar should keep working for X11 applications on such sessions and never steal focus. If XWayland is missing, it should fail with a clear message. On Wayland, the user should also be told once, without being blocked, that native Wayland apps need the IBus engine.

Today main prepares the Chinese locale, builds the QApplication, sets up the session and the bar, calls bar.refresh() and shows the bar. Nothing looks at the session type. Qt picks its platform plugin from QT_QPA_PLATFORM or its own default, so on a Wayland session the bar can become a native Wayland surface. Our keyboard handling is X11 grabs, and a Wayland surface both grabs focus and cannot be placed. The root cause is the platform choice, so I settle it before QApplication is constructed. If QT_QPA_PLATFORM is unset, empty or mentions "wayland", I set it to xcb. A value the user chose that doesn't involve wayland stays as it is. If the session is Wayland and DISPLAY is unset, xcb has nothing to connect to, so I print a Chinese message pointing at IBus and return 1 instead of letting Qt fail obscurely.

Detecting the session goes through onWaylandSession. Its test shows it is true for a WAYLAND_DISPLAY-style value or a "wayland" session type, and false for x11, tty or nothing. Being on xcb is not enough for focus. I also tell the X server through refuseInputFocus on Qt's own display connection, using window.winId(). Calling winId forces native window creation, which is why this happens before show. The call only runs when the QX11Application native interface exists, so other platforms skip it.

On Wayland the bar also shows a WaylandNotice parented to the bar. It gets the same focus treatment and stays non-modal, so the bar keeps serving X11 windows. The test pins down the detection truth table, the notice's title, its WindowDoesNotAcceptFocus flag and non-modality, its key text parts, and that its close button hides it.